When an event editor window opens at its default size, its width is a fixed 780 pixels. That is too narrow to show every column of the event grid, and the last column's heading ("comment") gets cut off. A default-sized event window should be wide enough to show all columns, with the comment heading in full, as far as the main window allows.

Today CEvntView::OnInitialUpdate sets the grid's row heading width to 50, then repaints and draws. The frame keeps whatever width its kind's default gives it. The test expects exactly 780, and the grid's columns add up to more than that, so the comment column is clipped. I want to compute the width the grid really needs: the row heading, every column from 0 to EventCel::kColumns - 1, the vertical scrollbar width from cel_->Info(), a small margin, and twice the MDI subwindow frame width from the frame's own style. Then I ask the PlacementFrame to widen its default to that width. I only do this when the frame is a PlacementFrame and FitsColumns() holds. That way a stored or user-chosen placement is left alone, and the frame itself decides how far to widen within the program's window, instead of the view resizing it directly.

The test should stop pinning 780. It should require at least 780, and it should check that the row heading plus all column widths fit within the grid widget's width.